In the HostScopes constructor, the loop that registers file-access patterns sits on one very long line. It runs past the project's line-length limit, which makes it hard to read and to review. It should be wrapped to fit, and the set of allowed patterns must stay exactly as it is.

The HostScopes constructor builds pattern strings from the video folder, the default output folder under it, the cache folder and the config folder. It then walks an initializer list of eleven patterns and calls files.allowPattern on each one. After that it gives media the cache patterns. All eleven patterns sit on a single source line inside the range-for header. That line is far longer than the lines around it, and a formatter would probably flag it.

I only want to break the list across two lines, with the continuation indented so it lines up under the header. I don't want to restructure it, for example by moving the list into a named vector or adding a helper. That would be a bigger change than a layout fix calls for. The entries and their order need to stay the same, so the behaviour is unchanged and there is nothing new for a test to pin down. An existing test of the allowed scopes, if there is one, should still pass as it is.